The notifications screen and the marketer messages screen each keep their own copy of the same inbox paging logic. Each one holds its own item list, "before" cursor and last-seen id, and each has a nearly identical routine that turns items into the {id, title, message, sentAtText, isNew} maps the QML views read. The services behind them also repeat their last-seen and unread-count handling. Any fix to how pages are replaced, appended, marked seen or flagged as new has to be made twice and can drift between the two. I want one shared implementation, with no visible change to either screen.

Today NotificationsBackend keeps a QList<InboxItem>, an optional m_nextBeforeId and m_lastSeenId. items() builds a QVariantList by hand, calling InboxFormat::sentAtText and comparing each id against m_lastSeenId to set isNew. _load sets loading or refreshing depending on whether the list is empty. It then replaces the list and cursor, emits itemsChanged, and calls markSeen with the first item's id. _loadMore appends the next page and overwrites the cursor. MarketerMessagesBackend does the same thing almost line for line, so the duplication is real, not superficial.

I'll pull this state into a small value type, InboxPages, that lives next to InboxFormat. It owns the items, the cursor and the last-seen id, and it offers items(), hasMore(), isEmpty(), nextBeforeId(), newestId(), setLastSeenId(), replace() and append(). The backends then keep only their own loading and error flags and the coroutine plumbing, and items() and hasMore() become one-line inline forwards in the headers. I considered a shared QObject base for the backends instead. But their signals differ (itemsChanged plus stateChanged on one, a single changed on the other), and so do their flags (only notifications has refreshing). A plain member composes more cleanly than inheritance here. The services get a similar treatment through a common InboxServiceBase for the last-seen key, markSeen and the unread count. That is a separate piece, but it should land together with this one.

Behaviour has to stay the same in a few places. newestId() must return an empty optional when the page is empty, so markSeen is still skipped then, and otherwise it must return the first item's id, as the old code used. In the notifications backend, setLastSeenId(seen) still happens after the fetch returns. In the marketer backend it still happens before. Both read seen before awaiting, so isNew reflects the mark from before this load. A failed loadMore must leave the pages untouched, which holds because append only runs on success. The refreshing flag still depends on whether anything was loaded before.

Tests for InboxPages should check five things. replace() resets both the items and the cursor. append() extends the items and takes the new cursor, including an empty one, which makes hasMore() false. isNew flips exactly at ids greater than the last-seen id, not equal to it. newestId() should be checked on both an empty and a non-empty list, and sentAtText should still come from InboxFormat.